The expression evaluator has its own private fast path for an expression that is just a number ($hex or decimal, optionally negated). Other places that need to recognise a lone number cannot use it, because it only works on NUL-terminated text and is hidden in this file. I want a single shared reader for length-bounded text, so every caller accepts exactly the same forms.

Right now try_evaluate_expression first calls read_terminated_number. That function takes an optional leading '-', then either '$' followed by at least one hex digit or a run of decimal digits. It accumulates the value in a uint32_t, so large values wrap. It gives up unless the next character is the terminating NUL, and it negates through wrap_sub. Only when it fails does the evaluator fall back to the operator and value stacks. Because the helper sits in an anonymous namespace and depends on a NUL terminator, any other code that wants the same quick check, probably over a slice of a larger line, has to duplicate the logic and risks drifting from it.

I'll delete the local copy and call a shared read_lone_number that takes a pointer and a length, passing std::strlen(text) here, which means including <cstring>. The shared version has to keep the same rules. A bare "$" or "-", or any trailing character, must fall through to the full evaluator rather than being read as a number. Overflow must keep wrapping, and negation must stay wrapping. Tests should check that "$ff", "-12", "0", and numbers too large to fit give the same value and size_class as before. They should also check that "12+1", "$", "-", and "$g" still go through the stacks, and that a length shorter than the string stops the read at that length.